Several dialogs (Preferences, page setup, bulk printing, printer, document settings, and the shared property dialog) each build their Ok/Cancel/Help-style push buttons with their own private copy of the same setup code, with differing argument orders. This makes their behaviour easy to drift apart. The buttons should be created in one consistent way everywhere, with the same object names, accessible names and default-button behaviour users get today.

In frmPreferences the constructor defines a local `button` lambda. It wraps `new QPushButton(caption, this)` in `named(...)` with the object name and the caption stripped of '&' as the accessible name, then turns off `setAutoDefault`. The other dialogs carry near-identical free functions doing the same three steps. Some take `(name, caption, parent)`, others `(parent, name, caption)`, and some take the name as `const char *`. Nothing is wrong at runtime. The risk is that a later fix to accessible naming or auto-default lands in one copy and not the others. I'll add a single `vlm::dialogButton(parent, name, caption)` in a common header and replace every local copy with it, rather than keeping per-file helpers with a shared body. frmVLDocSettings passes plain string literals for the name, so the helper's name parameter has to accept those, probably through QString's implicit conversion.

Per-dialog tweaks stay with the callers. `setDefault(true)` on the Ok button is still called afterwards, and frmPGSet still overrides the accessible name of its "0K" button. A test should confirm that a button made this way has the given objectName, an accessibleName with every '&' removed (including multiple ampersands, as in "&Restore &Original Size"), and autoDefault off, and that the Ok button in Preferences is still the default.